On high-density screens the sutra view paints at one surface pixel per widget pixel, so glyphs, readings and the tile come out stretched and blurry. The view should paint at double resolution on such screens, and it should repaint cleanly when the window moves between screens of different density.

Today CSutraView hands the painter ClientSize() in widget pixels. It blits the surface one-to-one at kEdge, and OnChanged maps dirty rects straight across. Qt then scales that image up on a dense screen. The fix is to paint at a scale: 2 when devicePixelRatioF() is 1.5 or more, else 1. The painter gets the client size multiplied by the scale, plus the scale itself. The image carries that device pixel ratio, and paintEvent maps its source rect into surface pixels. OnChanged has to divide by the scale and round outwards so no partial pixel is missed. I keep the rule as an integer scale and do not pass the raw fractional ratio, because the glyph and reading bitmaps only exist at 1x and 2x.

The size check that showEvent had, resizeEvent's unconditional set, and a new check in paintEvent all go into one SyncClientSize() that returns whether anything changed. A screen change shows up only as a ratio change, with no resize. So paintEvent syncs first and forces a full paint when something changed. A test should pin down the following. Surface() has the client size times Scale(). At a ratio of 1.25 the scale stays 1. An odd-sized dirty rect at scale 2 still covers its widget pixels. A ratio change alone triggers a full paint.